A bit box built from a field expression trusts whatever bounds the expression carries. An empty bracket such as "REG[]", whose bounds stand for "all bits", or a range like "REG[0:2147483647]", can make it create thousands of check boxes or more, and negative bit numbers give nonsense boxes. Such expressions should add nothing. Valid ranges, single bits and a bare "REG" (bit 0) should keep working.

Today `setRegister(const QString &)` parses a `FieldSpec`, takes the larger and smaller of `low()` and `high()`, and calls `addBit` for every number in between. For "REG[]" the spec reports `allBits()` and its bounds mean "every bit", so the loop probably runs up to the all-bits bound. An explicit huge or negative bound goes straight through as well. I will refuse the expression when `allBits()` is set, when the bottom is below 0, or when the top reaches `FieldSpec::AllBitsHigh`. That limit stays tied to what `FieldSpec` already treats as "all bits", rather than a new magic number. The header comment should describe it as 0..9999.

Both `setRegister` overloads build the same names in the same loop, so I will move that into one private `addBits(name, top, bottom)`. While doing so I will pass the name and bit number in a single `arg` call. Chaining `.arg(name).arg(bit)` could let a name that contains a "%" marker take the bit number. Tests should cover bare "REG" giving cbREG_0, an empty bracket, a negative bound and a huge bound each giving no boxes. They should also cover a `Register` built from "NAME[]" having size 0 and leaving the box and its grid empty.